The test ALargeFileIsReadAsAStream fails when the suite is built with AddressSanitizer. It runs the program under a 256 MiB data-segment limit, and the sanitizer cannot start under that cap. The sanitizer build should pass while still checking the error message and exit code.

At the moment the test writes a large data.txt and runs the program through /usr/bin/prlimit with --data=268435456. The point is to show that the file is read as a stream: 256 MiB is enough for streaming but not for holding the file's 26 million lines as strings. It then expects exit code 1 and the exact stderr text about line 40015 having more than 10000 pairs. Under AddressSanitizer that limit breaks the run, because ASan has to map a large shadow memory region and the cap forbids it. The process fails for a reason that has nothing to do with the code under test.

I'll put the prlimit call behind #ifdef handling of __SANITIZE_ADDRESS__. In the sanitizer build the program runs through plain spust_program(program, dir). The expectations on beh.kod and beh.chyby stay the same for both builds. The sanitizer build then checks only the message and exit code, so I'll say that in the comment. Raising the limit instead would defeat the memory check, and skipping the whole test would drop the message check as well. __SANITIZE_ADDRESS__ is the GCC macro. Clang probably needs __has_feature(address_sanitizer), which I still need to look at.